When a form has several list elements that use the same list file, reading the form or refreshing list values on save reads and parses that file again for each element. Each file should be read once per reading or save, with identical results.

Today the reader's list handling calls files_.ReadBytes(*path) and ParseListFile for every shown list element. RefreshListValues goes through listRows for each chosen list, and again for every dependent list with ShowCol 0 that shares the file, inside a nested loop over all elements. One file can therefore be read many times in a single save. I want a small cache keyed by path that lives only as long as one reading or one save. A TListFiles in the header wraps TFormFiles and keeps a map from path to optional TListFile. The reader owns one as lists_, and RefreshListValues makes a local one. I keep it per operation rather than putting a cache inside TFormFiles, so an edit to the file between operations is still picked up.

An unreadable or unparsable file has to be cached as nullopt too. Otherwise it gets retried, and callers still need value_or or the rowValue guard. The cache is keyed by the path string exactly, so two spellings of one file are still read separately, and that is acceptable. Rows hands out a reference into the std::map, and map references stay valid when more entries are added. The test fake should count ReadBytes calls per path. I'll add a test with two lists on months.dat in one form: the file is read exactly once, and both elements get the same ListItems and the expected SavedIndex.